Changes made in the assignment window leave no record today. Assigning or removing a person on a terminal, deleting a person, renumbering or renaming, and moving a stored finger all happen without a trace of what changed and which terminals were told. If the database connection breaks while one of these commits, the program also has no way to tell whether the change was stored. I want every such change to leave a readable entry in the change trail, written together with the change itself, so that we can trace what happened and answer "did it land?" after a broken commit.

Right now `setAssignment`, `deletePerson`, `changePerson` and `moveStoredTemplate` each call `dm.transaction` with only the body. They check their presumptions, write the data and journal rows, and that is all. No check object goes with them. So when the connection drops during the commit, nothing can report whether the write arrived. Other writers, such as the enrolment save and the sync request, are moving away from hand-written "landed" lambdas and onto the trail. I want these four to work the same way.

The plan is to have each body append its trail entry inside the same transaction, and to pass `data::trailCheck(what, mark)` as the check. If the entry is in the trail, the change committed with it. That beats a separate landed test for each operation. A deletion would need to prove that rows are absent, and a same-number rename would need to compare names, and both can be confused by another station writing at the same time. The check is built before the body runs, while the row written is known only inside the body, so I share a `TrailMark` through a shared pointer that the body fills in. The `what` text names the operation for the question asked after a broken commit. For example, "das Löschen der Person %1 (%2)" uses the person's number and name as the window shows them.

Each entry should record what actually happened. An assignment records the pid, the one terminal, and Assigned or Unassigned. A deletion records the terminals that held the person, read before anything is deleted. The details give how many terminals receive a "-" row: "„-“ an alle %1 Geräte". That count includes terminals the window does not list, so it can be larger than the assigned list. I add `order by geraet` to that read so the trail lists terminals in a stable order.

A renumbering records old and new pid and the terminals that lose the old number (`off`). It adds "Name geändert" when the name changed too. With the same number, a rename becomes a Renamed entry. If neither number nor name changes, no entry is written. The stored name I compare against is `person.name`, the one the presumptions just confirmed inside the transaction. A finger move records the old finger, the new one, and the terminals journalled. I capture those terminals in a local so the journal rows and the entry agree.

Two paths can finish without any trail row. One is an unchanged edit. The other is a move to the same finger with no assigned terminals, where I skip the entry because nothing meaningful happened. In both cases the mark stays empty, and I still need to look at how `trailCheck` treats an empty mark after a broken commit. It should not claim a write that never existed or report a loss that was harmless. In `deletePerson` the entry has to be appended before the journal and assignment rows are cleared, while the assigned list is still as read.

Tests should pin down several things. Each operation should write exactly one entry with the expected action, pid, terminals and details. An edit that changes nothing, and a same-finger move with no terminals, should write no entry. A renumber combined with a rename should carry "Name geändert". The deletion details should count terminals outside the window's list. Terminals in the deletion entry should come in sorted order. A transaction that fails its presumptions should leave no trail row. A simulated commit loss should be answered from the mark.